When the game ends while several data-file check answers are still arriving, the shutdown can wait on the network. The end is not reached until those answers have been read, and each may carry a large field the game never uses. It should be possible to end the game promptly in that case. A read already under way should give up at the stop. An answer fetched but not yet read should be dropped. Nothing should be read after the stop. The hostile-input test table should cover this case.

The hostile-input suite runs each row of kInputs through TheGameKeepsItsBounds. No row covers the moment the game ends with answers still in flight. NetManager::downloadXMLs can be called repeatedly. Each call fetches the data-file answer for "1043". Today the end probably waits for every outstanding reading to finish, even when an answer carries megabytes the game never reads. I want endGame to return without reading any answer to its end after the stop. I also want the HTTP layer to count reads that happen after a stop, through HttpClient::answersReadAfterAStop, so a test can watch for them.

In the test I make the answer heavy: a 4'000'000-byte "note" next to an empty "list". The server holds the answers until all three requests arrive, then releases them together. I wait until NetManager::outstandingCount drops below three, so at least one answer has landed. The test then asserts the count is still above zero. Without that check, a fast machine could finish every read before endGame and the test would prove nothing. After endGame the post-stop read counter must equal its value from before the release. I take the baseline just before releasing, because the counter is probably global across rows.

The fix is not only making the in-progress read check the stop flag. An answer that is queued behind the current read must also be skipped when its turn comes, and the counter must only move when a read completes after the stop. A timeout on shutdown would hide the reading instead of preventing it. The test server still needs a look to make sure it has holdAnswers, releaseAnswers and heldCount, and that NetManager has outstandingCount.